The rating store's tests leave several behaviours unpinned. A ratings file should be read only when it is ours and of the version this program writes, with a distinct message for a wrong version and for a file of another kind. A remembered tee combination should be accepted only when it names exactly two courses and two tees as text. Renaming a course should carry its stroke indexes along. When writes are deferred, each file should be written once, in its final state, and abandoning the change should restore what was there before. These need tests so they cannot quietly regress.

The ratings decoder, `ratings::decodeRatings`, takes the raw bytes and a pointer to a problem string, and returns a `RatingsData` holding rounds and remembered combinations. The existing tests already check that an entry without ratings is reported and that readable entries are still offered. What they do not check is the file's header, the shape of a remembered entry, what a course rename does to stroke indexes, or how a deferred group of changes turns into writes. I want each of these stated as a test, and where the code does not yet behave this way, it needs fixing to match.

For the header I want a data-driven test. A file whose format is "kestro-ratings" with version 1 is read and its single round comes through. Versions 0 and 2, a version written as the text "1", and a missing version all count as unknown and give "知らない版のファイルです" with no rounds. A file whose format is the stroke-index one, "kestro-hole-handicaps", gives "このプログラムのファイルではありません". Version 0 matters as much as version 2: accepting anything up to the current number would silently misread an older layout. The text "1" case matters because a loose conversion to integer would probably let it through. I seed the problem string with "left over" before calling, so the test also pins that a clean read clears it to empty rather than leaving stale text behind.

For remembered combinations, the key is built by `TeeCombination::of` from a card with two courses and two tees, so an entry naming three courses, one tee, a number among the courses, or a bare string instead of a list cannot form a key. Such an entry should be skipped and reported as "読めない記録が 1 件あります", the same wording the existing unreadable-row tests use, rather than failing the whole file. For the accepted case I look it up through a card with tees "白" and "青" and expect `RoundRating {705, 125}`, which also checks that the stored 70.5 comes back as tenths.

For the rename, I set stroke indexes on course "OUT" of club `kA`, call `courseRenamed` to "EAST", and expect an empty problem. Then both the same store and a fresh store loaded from the directory must find the indexes under "EAST" and nothing under "OUT". Checking the reloaded store is the point: a rename that only touched memory would pass the first check and lose data on restart.

For deferral, after `defer()` two `setRating` calls on the same golfer touch one ratings file. `takeWrites` should return exactly one `journal::FileWrite`, its path equal to `ratingsFileName(kGolfer)`, and its bytes should decode to two rounds, meaning the write reflects the end state rather than the first change. Collapsing per path keeps the journal small and avoids an intermediate state ever being written. Then `settle(false)` should probably discard the deferred change, so the rating for the first card's date must read as empty again.

These tests share helpers already in the file, such as `cardAt`, `kA`, `kGolfer` and `kToday`. Whether `courseRenamed`, `defer`, `takeWrites` and `settle` already behave as described in the store still needs a look; if not, the store must change alongside the tests.